Every HTTP request currently shares one process-wide reply size limit of 64 MiB, set high enough for inscription content and raw transactions. Ordinary API calls, which return JSON or short text, are therefore allowed to buffer far more than they ever need. The tests also lower that shared limit for the whole process. JSON and text replies should be held to a much smaller limit of 8 MiB, with exactly-at-limit accepted and one byte over refused as "reply too large". Plain GET callers that fetch larger payloads should be able to choose their own limit for each call, without touching global state.

Today `HttpState` holds an atomic `reply_cap` that starts at `REPLY_BODY_CAP`. `perform` loads it into the `Sink` for every call, and `submit_post_json` does the same for its kept-alive handle. `set_reply_cap_for_tests` overwrites it for the whole process, and `reset_http_state` restores it. So the limit is a single knob. It cannot tell a gallery or identity JSON fetch apart from a raw transaction download, and tests that lower it change behaviour for anything else running in the process.

I want the limit to belong to the call instead. The JSON/text case is the default, and only the callers that need more ask for more. `CallOptions` gets a `body_cap` that defaults to `JSON_REPLY_CAP`, and `perform` hands that to the sink. That way every kind routed through `perform` (probably `wallet_post_json`, `service_get_text` and the JSON getters) picks up the tighter cap without any edits. Only `wallet_get` takes a new trailing parameter, also defaulting to the JSON cap, and copies it into the options. `submit_post_json` builds its own `Sink` on the long-lived handle, so it sets `JSON_REPLY_CAP` directly. A per-kind table or a finer global setting would still leave shared mutable state. With the parameter, the atomic, its `<atomic>` include, the test setter, and the cap reset in `reset_http_state` can all go. `reset_http_state` then only discards the submit handle.

Other code has to follow. The header declaration and its comments change. The content fetcher that reads transaction hex passes a larger cap sized from the content limit. A transaction within that cap could still carry an inscription over the content limit, so that path should reject it on its own rather than rely on the transfer cap. Any other `wallet_get` caller that downloads inscription bodies still needs a look, to pass an appropriate cap. Anything relying on `set_reply_cap_for_tests` has to move to the per-call argument.

Tests should pin the boundary for each request kind. A JSON document of exactly `JSON_REPLY_CAP` bytes succeeds, and one byte more fails. The text-returning calls report `REPLY_TOO_LARGE` with an empty body, and the JSON clients simply return false. A second test drives `wallet_get` with a small caller-supplied cap. It covers both a declared Content-Length and a chunked reply, since only the running count catches the chunked one.